When a context holds a placeholder marker, such as a frame field set to "####", the other fields in the same path lose their formatting. A layout like sh{shot:04d}_v{version:03d}.{frame}.exr comes out as sh100_v3.####.exr instead of sh0100_v003.####.exr. The result is a path that does not match the files on disk. Markers should pass straight into the text while every other value is still written by its own spec. Separately, zero-padding a negative number currently gives "0-5" for -5 with spec 3d. It should read "-05", as printf does, so the text parses back to the same number.

Right now substituteOnce, the first pass that runs when markers are involved, handles values by type. A PlaceholderValue goes in as its raw value, a std::string goes in as is, and an int goes through decimalText. Any other type makes the pass return nothing. The placeholder's spec is never read, so {shot:04d} becomes "100". That is the cause of the bug. substituteRepeatedly, the second pass, already calls formatAnyValue with the spec inside a try/catch, so the two passes disagree about how the same placeholder reads.

I don't want a second copy of that try/catch, so I'll pull it into a small helper, writtenValue. It returns the formatted text, or nothing when formatAnyValue throws or has no text for the value. substituteOnce then calls it for every placeholder, and substituteRepeatedly uses it in place of its inline block. Markers should still come out as their raw text with a spec like {frame:04d}, giving "####". Doubles and bools then gain formatting in the first pass instead of failing it. Unreadable specs such as xd, and values formatAnyValue can't write, such as a string vector, make the pass give nothing. I'm inferring these behaviours from formatAnyValue and still need to check them; the tests will pin them down. I'll also bound the growing output by kMaxFormattedLength, as the second pass does, since specs can now widen the text.

For negatives, integerText inserts the padding zeros at position 0, before the sign, and a comment says that is deliberate. I'll insert after the '-' when value < 0. The check width > digits.size() already counts the sign, so -5 at width 2 stays "-5", -123 at width 3 is unchanged, and 0 at width 3 becomes "000".

Tests should cover the padded shot/version case with a frame marker, and a mix of marker with a double and a bool. They should check that a marker with a spec stays raw, and that an invalid spec or a list value fails. For integers they should cover -5 at widths 2, 3 and 4 (with and without the leading 0 flag), plus -123 and 0. The old expectation of "0-5" has to be updated. A resolver-level test building a full frame path would confirm the outcome end to end.